The receive routine fetches the next mail ahead while it stores the current one, but it cannot yet settle that mail's place on disk in advance and have the early fetch land there. It should be able to name the next mail's file before asking for it. A mail fetched ahead, small or large, should be written into that file as it arrives and read back from it when asked for, with the right subject, body and fetched size. If it is never asked for, the file must disappear and the mail must stay on the server. Large mails should not be held whole in memory.

The receive loop lists the mails once, then for each number checks the UIDL journal, picks a Maildir name in tmp/ and retrieves the mail into it. The session can already prefetch the next message, and there is a test for the case where a mail fetched ahead is never asked for: no file is left, and no DELE goes out for it. What the loop cannot do is choose the next mail's file while the current one is in flight and have the early fetch write into that file. It would then have to pick a fresh name later and copy or re-read the mail. For a large mail, that means holding it in memory, which the Maildir path was built to avoid.

The plan is for the loop to keep a pending name, made of a number and an incoming name. When it reaches that number it uses the pending name instead of calling newOriginalName again. On the library side, setting a mail file for number 2 while mail 1 is being handled lets the fetch ahead stream into that path. When mail 2 is then actually asked for, with the same path set again, the retrieve reads from the file instead of asking the server a second time. I also want the listing to come from one call that gives sizes and ids together, so the size of the next mail is known without an extra round trip per mail. If that call fails, each size is still asked for on its own.

I prefer this to keeping the prefetched bytes in memory and writing them out on retrieve. That would be fine for small mails, and held() still exposes that buffer for them. A large mail, though, would have to sit whole in RAM, which is exactly what the tmp/ streaming avoids. So the test has to cover both a small mail and a large one. The large case is listed at 500000 and sent as 8000 lines, so that it is clearly past any in-memory threshold. I don't know the real threshold; it still needs a look.

The delicate part is a mail fetched ahead that is never asked for. Its file was named and written, but the loop never claimed it. On close, that file has to be removed, and DELE 2 has to be refused because mail 2 was not retrieved whole at the caller's request. That refusal must happen locally: the call still returns 0, but no DELE 2 reaches the server. Deletions are handed over without waiting, so DELE 1 is only queued while mail 2 is being fetched. The queued DELEs go out at close, just before QUIT. In the asked-for case the script expects CAPA first, answered with -ERR, so the two DELEs then go one at a time.

The scripted exchange pins down the order. Mail 1 is retrieved, then LIST gives mail 2's size, then RETR 2 is sent before the caller asks for it. After that, either CAPA, DELE 1, DELE 2 and QUIT follow, or only DELE 1 and QUIT. The test should loop over small or large and asked or not, with a scoped trace for each case. When the mail is asked for, it should check the subject, that the body contains the first line, that the fetched size equals the exact bytes, and that the file holds exactly those bytes. When it is not asked for, the file must be gone. In both cases the server must report no mismatches.

Elsewhere, the session gains held(), messageCount() and isBroken(), which the fetch-ahead path probably uses to decide whether it may go ahead and where to write. The test also needs QFileInfo for the existence check.